When a root-absolute URL in a srcset candidate is rebased for the top of a site, the leading '/' becomes a bare "rootlink" edit even when the next character is a comma. In a srcset, a browser skips commas before a candidate URL, so dropping the '/' changes which URL is read. Such candidates should get the "./" form instead, just as URLs starting with '?', '#' or a stripped byte already do.

Today addrootlink checks that the URL is root-absolute and that nothing up to its first '/' comes from a reference. It then asks needsdotattop whether removing the '/' at the top of a site would change the meaning. needsdotattop says yes when the rest is empty, starts with '?', '#' or a stripped byte, or has a ':' before the first '/', '?' or '#'. It never looks at commas. That is right for an ordinary attribute. But addcandidates passes each srcset candidate through the same path. A candidate like "/,foo" would become ",foo", and the browser's srcset splitter would skip that leading comma before reading the URL.

The comma rule applies only to candidates, so I am adding a defaulted bool candidate parameter to addrootlink and to needsdotattop. addcandidates passes true, and every other caller keeps its old behaviour. I could have made needsdotattop treat a comma as special everywhere, but outside srcset a leading comma is an ordinary path byte, and "./" would be an edit nobody needs. The header comment for needsdotattop has to mention the srcset case. Tests should check that a srcset candidate "/,x" at the top gets rootlinkattop, that the same value in an href still gets a plain rootlink, and that other srcset candidates are unchanged.